The simulated search sites all list the whole catalogue for every keyword. Because of that, nothing can check how a multi-site search behaves when each site finds only some of the same resources. That covers merging duplicates across sites, telling apart hits that are alone on one site, and matching one resource that different sites title differently or whose info-hash they write in different forms. Under the keyword word "overlap", each site should list its own part of the catalogue and give its own titles. It should also be possible to express a hit's info-hash in upper-case base32.

Today the catalogue file offers `hit_count` and `catalogue_hit`, which are deterministic per keyword and index, and the site simulators walk indices 0 to `hit_count` directly. Every site therefore sees the same hits under the same titles. I want the "overlap" word to give each site a subset. Torrent sites 1 to 4 should each drop one quarter (index % 4 == site − 1), except that every eighth hit (index % 8 == 7) goes to exactly one of them, chosen by (index / 8) % 4 + 1. Cloud sites 5 and 6 should each drop a different third, so together they share half of each other's list.

I keep this in the shared catalogue and don't fork it per simulator, so every site agrees on which catalogue index a resource is. A site's position then maps back to the real index, and the info-hash and share token stay the same across sites. `site_hit_count` and `site_hit_index` do that mapping by a linear scan, which is fine at these sizes. When a position runs past the end, `site_hit_index` returns `hits`, while the plain catalogue returns the out-of-range position itself. For sites above 1, `site_hit` borrows the title of a far-off index (index + 100000·site) so the resource looks different. Since `catalogue_hit` always puts the keyword in the title, the borrowed title still holds it.

The callers have to switch from `hit_count`/`catalogue_hit` to the site-aware calls and use the mapped index for tokens and facts. The torrent simulator also needs `base32_of_hex` for sites 3 and 4. It packs 4 bits per hex digit and emits a character every 5 bits, so 40 digits give exactly 32 characters. Tests should pin that length and the upper-case alphabet. They should also check that the per-site counts sum sensibly, that each eighth hit lands on exactly one torrent site, and that a keyword without "overlap" gives identity mapping.